The workspace needs a panel of sliders. It should hold the column of sliders, read-outs, labels and lines that the editor window has, and leave out the canvas and the buttons. Today the controls can only be built as the whole window, laid out at the window's own positions. The panel should be built from the same control table, so the two cannot drift apart. It should have a compact layout: the column sits at the panel's left edge, with size, rotation and line width each stacked under its label beneath it.

Right now WindowControls builds every row of the control table into the window. It sets each geometry from linePixels for lines and pixels for everything else, then chains the tab order. setTabOrder assumes every named child exists. I want a second face for the same class, passed to the constructor with Window as the default, so existing callers stay the same. On the panel face, rows that have no panel place are skipped. That means the canvas and the buttons, because panelPlace returns nullopt for them. Positions come from panelPlace, which shifts the column left and moves the bottom row under it. I put the geometry choice in one helper. It copies the row, overrides left and top, and widens lines to the column's line width of 2400 twips. A line's table width would otherwise be wrong once the bottom row is moved. It then converts to pixels as before.

Skipping rows has knock-on effects. setTabOrder must skip rows whose widget findChild cannot find. Anything that reaches for canvas() or button() also has to cope with their absence; the accessible-name code probably needs that guard too. Tests should check that the panel face creates no canvas or buttons. They should check that ResizeScroll and the other moved rows land at their listed places. They should check that a column slider sits 7800 twips further left. Lines should come out 2400 twips wide, and the tab order should still chain the sliders and read-outs without crashing.